The keyboard focus always treats S as a right click, which takes a letter away from every program that uses it, even though only the game wants it. Right-click by key should be something a program opts into and picks. Separately, pressing Enter on a focused check box does not tick it, because the click misses the box.

Right now UpdateKeyboardFocus checks KeyHitCount(KEY_S) and, when it is hit, right-clicks the focused control or the pointer. That is hard-wired, so S is taken from any program. I want a program-chosen key instead, stored like the focus state in a function-local static that defaults to 0. A key of 0 means none, and I skip it before calling KeyHitCount. The header comment and the game's startup need updating so the game picks S. A test should pin down that S stays the program's until it is chosen, and that it right-clicks afterwards.

ClickControl clicks the centre of a control. A check box names itself with its title, but only its first cell, the box, toggles it, so the centre misses. Clicking at c.x, the first cell, at mid-height fits the check box. For buttons and text the first cell is probably still inside the control, but that deserves a look. A test should Tab to the check box, press Enter and see its state flip.